Pointer hover and click logic for the amulet lock changes the global draw scale and rotation before it hit-tests the pointer. The result depends on whatever the last drawing left, and logic overwrites state that drawing owns. The pointer should find the right amulet slot or lit place under any draw state and leave that state untouched.

Right now tAmuletMouseHandler::Update forces the draw scale to 1,1 and the rotation to 0. It truncates mouseX and mouseY and runs a 2 by 2 hitTestRect, first on LAYER_AMULETS and then on LAYER_PLAY. So hit testing reads the shared draw state, and the handler resets it without ever restoring it. The GUI widgets and the potion shelf have the same copied probe: the GUI's uses a DrawStateScope, and the shelf's leaves the draw state as it finds it. I want a single pointer probe in platform that does its hit test without reading or touching the draw state. Every caller then uses it. That beats adding a scope guard in every handler, which still couples logic to drawing. Separately, the frame loop should reset scale and rotation before drawScreen, so drawing never inherits leftovers either.

The logic in Update stays as it is: lights win over tags, and hovering a light clears mouseover. The test helper offeredAt also reset the scale, so it should move to a rect probe at the item's coords. A test should inject the pointer over slot 0 and set the scale to 0,0 and the rotation to 45. It should then refresh the collision layer and call Update. It checks two things: mouseover is List[0], and the scale is still 0,0 with rotation 45. A scale of 0 is the edge case that would otherwise shrink the probe to nothing.